Stopping an online worker while it is connecting does not work well. The connection probe runs on the main thread, so the UI freezes until the server answers or times out. A stop request cannot interrupt a blocking connect, and when the connect finally fails the user gets an exception report and a "failed" state instead of a quiet "Connection stopped". Logons also fail at random when another program of the same user logs on within the same second, because the server refuses a repeated logon time. The worker should stop promptly, keep the UI responsive, and survive that collision.

Today `Logon()` wraps `Locate()` in `Synchronize`, so the probe runs on the owner's thread. `Locate()` calls `Server()`, which lazily builds both the settings store and the `TBkServer`, so those objects can be created on the main thread and then used from the worker. The probe uses whatever receive timeout the server normally has, and the main thread waits the full time. Nothing ties the worker's stop request to the socket, so a blocking `SetActive(true)` runs to completion or error. Any exception there goes down the failure path: `UM_THREADEXCEPTION`, a status text, and `vcsFailed` in `Locate()`, or `ReportFailure` in `Connect()`.

I want `Locate()` to run on the worker itself, and the stop to reach the socket. The thread will own a shared socket canceller, created in the constructor. `Server()` hands it to `server->Socket()` when it builds the server. The stop path, in code not covered here, probably triggers it, and that needs checking. When a connect throws, I first ask whether the canceller fired. If it did, the helper `ConnectStopped()` calls `StopRequested()` so the stop is announced once, posts "Connection stopped", sets `FFailed`, and skips the exception report. Having `Connect()` call `StopRequested()` again before `SetActive` would not help: the stop arrives during the blocking call, not before it.

The probe only needs to see that a connection is possible, so it should not wait the full reply timeout. I save `ReceiveTimeout()`, set a short locate timeout, and put the saved value back on both the success path and the exception path, before `SetActive(false)` and before the stop check. The connection `Connect()` opens afterwards then has its normal timeout. The constant itself lives in the header.

Because `Locate()` moves off the main thread, I want a guard against anything lazily creating the settings store or the server from another thread again. `RequireOwnThread` throws `std::logic_error` when `IsCurrentThread()` is false. It runs only on the creation branch of `Settings()` and `Server()`, so later access to objects that already exist is not affected. That needs `<stdexcept>`.

For the logon, the key and the time code each come from their own `Now()` call today, one inside `LogonEnvelope()` and one at the send. They can fall in different seconds, and nothing avoids a time another program has just used. I pass one moment into both `LogonEnvelope(moment)` and the new `SendLogon(envelope, moment)`. The moment comes from `NextLogonMoment()`, which I expect to give a value later than the last one used; I still need to check where it is defined. If the first send returns an empty ticket while the channel is still connected, not failed and not stopped, I take a new moment, rebuild the envelope and try once more. I do not try again if the send threw, because `ReportFailure` then marks the attempt failed. A single retry is enough for a one-second collision and does not hide a server that refuses every logon.

Tests should cover these points. Cancelling during `SetActive(true)` gives "Connection stopped" and no `UM_THREADEXCEPTION`, in both `Locate()` and `Connect()`. The receive timeout is restored after a probe that succeeds and after one that fails. `Settings()` or `Server()` first called from a foreign thread throws `logic_error`. A server that refuses the first logon time gets exactly one more attempt with a later moment, and a ticket from that attempt is accepted. A send that throws does not lead to a second attempt.